Storing and reading back long lists is slow. Nearly every line in such a list is plain seven-bit text, yet each string still goes through the full code page 932 conversion when written or read, and that conversion dominates the time. Plain ASCII lines should take a fast path with byte-identical output, while lines containing other characters should encode and decode as they do now.

Today `StreamWriter::text` passes every UTF-8 string through `utf8ToCp932`, and the reader's `cp932Text` sends every byte string through `cp932ToUtf8`, even when all bytes are below 0x80. Seven-bit text is identical in code page 932 and UTF-8, so for those strings the converter only returns its input. On a long list that repeated no-op conversion is probably the main cost. I plan two small wrappers in the anonymous namespace. Each checks whether every byte is below 0x80. If so, it returns the input wrapped in an optional, and otherwise it falls through to the existing converter. This keeps the converter untouched, and the short-string versus long-string choice in `text` still runs on the same result. I will compare bytes as unsigned char so that high bytes are not read as negative.

Edge cases: the empty string passes the check and comes back empty. Text that fails conversion still yields nullopt, and the reader still reaches `fail`. I also want to look at the hex-line decoder used for binary data. It builds a "$"-prefixed string for each pair and parses it. Digit-by-digit decoding must match that exactly, giving 0 for a non-hex pair and the digit's own value for a trailing single digit. Tests should round-trip ASCII, mixed Japanese text, empty strings and odd or invalid hex lines.